Picking a wipe pattern on the switcher's settings page changes the image of the wrong control. The pattern buttons' ids repeat those of the panel's own controls, so the panel's button changes instead. Only the settings page's pattern buttons should change.

SelectWipePattern swaps the images of the previously chosen pattern button and the newly chosen one. It puts the normal image on the old button and the selected image on the new one, both through fx.Show, which records a bare ImageChange of control id and image id. The wipe pattern buttons live on the settings page, and their control ids repeat those of the panel's own controls. Whatever applies these image changes finds the control by id, so it probably hits the panel's control with the same number and leaves the page's button alone.

The ImageChange struct now has an on_page flag, set to false by default, and SwitcherEffects has ShowOnPage to set it. Marking the two pattern changes with ShowOnPage keeps every other Show call as it is. Renumbering the controls is not an option, because the ids come from the existing dialog templates. The consumer of these changes, the panel's Show of the effects, still needs to send page changes to the page host. ImageOf should probably not mix page ids with panel ids either. A test should check that SelectWipePattern gives both image changes with on_page true and the right normal and selected images, including the first choice, where the stored pattern is out of range and only one change is made.